Sorting a list box by a column is slow when the list is large. Each time two rows are compared, the cell text of both rows is fetched again from the model, so one row's text is worked out many times over a single sort. A list that is already in sort order, such as one filled in the order it sorts by, still pays for a full sort. Sorting should fetch each row's text at most once, and a list that is already in order should be left alone at little cost.

Today ListBox::Sort builds a permutation of row numbers and runs stable_sort on it. The comparator first gives the CompareRows hook a chance. If the hook does not decide, it calls QString::compare on m_model->shown(a, column) and m_model->shown(b, column), case-insensitively, and flips the result when the sort is descending. A stable sort makes on the order of n log n comparisons, so shown is called many times for each row. shown probably formats the value every time, which makes it the costly part. I plan to keep a vector of optional QString, one slot per row, and fill a row's slot the first time that row is compared. Filling every slot up front would be simpler, but it would waste work whenever the CompareRows hook decides every comparison. Filling on demand leaves hook-only sorts costing nothing extra. The cached text is handed out by const reference and read only while comparing.

Before sorting, I run std::is_sorted on the identity order with the same comparator. If the rows are already in order, I return early, after about one comparison per row. The existing loop afterwards already skips moving rows when the order has not changed, so the early return only saves the sort itself. The early return has to agree with stable_sort. Equal neighbours count as sorted, and a stable sort would not reorder them either, so that holds. Both ascending and descending order go through the one comparator. I need to add the <optional> include to this file if it is not there already. Tests should check that the sorted results are unchanged in both directions, with ties keeping their order, and that a list that is already sorted keeps its rows where they are.